The /tmp socket path the office makes for a pipe is spelled out by hand in several places: starting the office, cleaning up in stop, and the profile's single-instance socket. It should be defined in one place so the copies cannot drift apart. The single-instance socket should also be recorded only once, when the profile is acquired, not on every start.

Right now startOffice builds "/tmp/OSL_PIPE_<uid>_<pipe>" inline for the pipe it is about to use. stop() rebuilds the same string to unlink it. OfficeProfile::singleInstanceSocket formats its own variant with "SingleOfficeIPC_" baked into the pattern. That makes three copies of the office's naming rule. startOffice also calls recordPathToMake on the profile's socket every time it runs, even when m_profile was already held from an earlier start. I'll put the rule in one free function, pipeSocketPath, next to OfficeProfile. singleInstanceSocket then becomes that function applied to "SingleOfficeIPC_" plus the hex digest. The profile socket gets recorded inside the branch that acquires the profile.

The digest formatting stays as it is: no leading zeros, which is the office's own convention. Only the prefix moves into the name. The test helpers should also get one shared way to list the hand-over sockets made since a snapshot, replacing the lambda that killedInstanceIsSweptAndALiveOneKept defines for itself. That test should keep checking that two hand-over sockets appear and that one is left after the sweep.